When several breeds share the same French name, the breed field in the appointment and waiting-list editors cannot tell which one is meant. The breed picked from the suggestions, or the loaded animal's own breed, should be the one saved and used to load care services. A name typed without a choice should ask the user to pick the breed from the list.

Today the editors resolve the "Race" text by name only. The waiting-list editor's raceValue calls breedByFoldedName, the schedule-slot editor's exactRace calls breedByExactName, and the idRace sent comes from getIdRaceInList. Two breeds with the same name therefore collapse to one that the name lookup returns. That can be the wrong breed, even when the user picked the other from the list or the loaded animal belongs to it. I want a remembered choice in this header: an id plus the name it was made under. The choice holds only while the field still shows that name, so retyping the text drops it. This is better than keeping the current name lookups and guessing among duplicates.

chosenBreed takes the choice when its name matches the text and the list holds its id. Otherwise it takes the single breed whose folded name equals the text. chosenBreedId returns the choice's own id even if the list lacks it, so a loaded record keeps its breed; with no breed it returns "-1". breedUnsettled flags text that more than one breed bears when no choice settles it. ClientPartState needs a breed member, set on pick and in selectAnimal. raceCommit, validate (with a new ambiguous-breed message) and saveFields also change. Tests should cover duplicate names with and without a pick, a pick followed by edited text, and a loaded id absent from the list.